When a render goes to raw .f64 output, there is no limit on its length today. A job asking for something like 1e10 seconds, or a scenario with huge frame counts, just keeps writing until the disk fills up. A raw render should instead be capped at a sensible maximum and refused up front with a clear "too many frames" message, the same way oversized WAV renders already are.

Right now AudioFileWriter::Open checks totalFrames against MaxWavFrames only when the format isn't RawFloat64. So a raw open succeeds for any frame count, and the current test even expects 1 << 30 frames of raw to be accepted. MaxWavFrames works out the limit from the 32-bit WAV size field less the header bytes, divided by channels times bytes per sample. If raw output uses that same formula, the cap equals what a 64-bit WAV can hold, which is large but bounded. That beats inventing a separate constant. I'm renaming the function to MaxFrames, since it now covers every format. The Open check becomes unconditional, and the error names ".f64" or "WAV" depending on the format. Any callers of MaxWavFrames elsewhere will probably need updating, so I'll have to search for them.

The writer test should pin down three things. The raw limit equals the WavFloat64 limit. An open at that limit succeeds. An open one frame over fails. Its name should also drop "Wav". A RenderJob-level test should check that long raw renders are refused with "too many frames" and leave no output or .partial file.